If a master password change is interrupted after the database has already been re-keyed, for example by a crash or power loss, the vault can end up unopenable. The database now expects the new password, but the stored key parameters still describe the old one, so neither password unlocks it. The user is locked out of their own data, and each attempt counts towards the lock-out. Unlocking with the new password should succeed and complete the unfinished change. A leftover from a change that never reached the database should be cleaned up quietly.

Today `prove_password` checks the lock-out and derives a key from the current meta's salt and cost settings. It then opens the database with that key. If the open fails with `WrongPassword`, it calls `register_failed_attempt`; any other error is rethrown uncounted. Nothing here knows about an in-progress password change. The change writes the new parameters to a side file before re-keying. If it stops between the re-key and the swap of meta files, the database holds the new key while "vault.meta.json" still describes the old one.

I fix this at the verdict point. When the normal open is refused as a wrong password, and only then, `open_with_pending_meta` looks for the pending meta next to the vault. It parses the file, runs `check_kdf`, hex-decodes the salt, derives with the pending costs and opens with the resulting database key. On success it fills `db` and `derived` in the `ProvenPassword` and sets `opened_with_new_meta`. Any `AppError` on that path makes it return false, so the attempt then counts as an ordinary wrong password.

I try the current meta first rather than the pending one. The normal case then pays for one derivation, and busy, read-only or unreadable databases keep being reported as they are. The alternative is to repair the files at startup, but that cannot work: deciding which parameters are live needs the password.

`unlock_with_password` then calls `finish_interrupted_change` with the vault folder, the derived vault key and the flag, before `migrate_schema` and the rest. When the flag is set, it should promote the pending meta. When it is clear but a pending file exists, the change never reached the database, and the file should be dropped. I hold `key_change_mutex()` across the whole unlock so that a password change running at the same moment cannot race this recovery. The password-change code probably needs the same length rule, so `count_chars` moves out of this file's anonymous namespace into shared code. `setup_vault` keeps calling it. The password parameters of `setup_vault`, `prove_password`, `unlock_with_password` and `set_remember_signin` become `std::string_view`, and the headers and comments follow.

Some edge cases. A corrupt or half-written pending file must not crash the unlock or bypass the lock-out, and catching `AppError` covers that. An attacker-placed pending file could only change which salt and cost settings are tried; the database itself still has to accept the key. The pending attempt runs inside the existing catch, which by the header's description sits within the `attempt_mu` hold, so failure counting stays ordered. Non-`AppError` exceptions from the pending path, if any, still propagate; that path needs a look.

Tests should build a vault, re-key the database to new parameters, leave the pending meta beside the old one and then unlock. Unlocking with the new password must succeed without counting a failure, and a second unlock must work from the promoted meta alone. The old password must fail and count. A garbled pending file must give an ordinary counted wrong-password error. A pending file whose change never reached the database must be removed on a normal unlock with the old password.